Several tests that check named pipes are left alone each carry their own hand-written watchdog thread. That thread opens the other end of the FIFO after a deadline, so a wrong implementation fails the test instead of hanging it. The copies differ in subtle ways. One polls flags and opens a reader, one uses a scope guard and opens a writer, and one loops with fixed sleeps and writes bytes. They should share a single, consistent helper, so the tests read clearly and behave the same way.

In the funnel-event test, deviceFileThatIsAPipeIsLeftAlone starts a std::thread watchdog. It waits up to 2000 ms, polling the atomic `sent` every 10 ms. If `sent` is still unset, it sets `released` and opens the pipe O_RDONLY | O_NONBLOCK to unblock a waiting writer. It holds that descriptor until `sent` flips, then closes it. After sendFunnelEvent, the test sets `sent`, joins the thread and asserts `!released`.

The installation-flow test uses the same idea with a writer end, a 30000 ms deadline and a qScopeGuard. The filesystem-helper test uses a 50 ms stepping loop that writes "late" and relies on a separate elapsed-time check. Each copy needs its own includes: atomic and thread, and in places QDeadlineTimer, chrono or fcntl/unistd. I want one RAII helper in the test support code, TPipeRelease. It takes the pipe path, which end to open (EEnd::Reader or EEnd::Writer), a timeout in milliseconds, and optional bytes to write. It offers finish() to stop and join, and released() to report whether it had to step in. The destructor should also join, so an early QVERIFY/QCOMPARE return never leaves a running thread that refers to a dead stack.

Edge cases matter. The reader variant must keep its descriptor open until finish(), as the current code does. Otherwise a blocked writer can get SIGPIPE or EPIPE before it completes. The writer variant has to cope with open failing with ENXIO when no reader is present yet. The current installation-flow code simply records released = writer >= 0. The helper should keep the same meaning: released() is true only when it actually opened the other end.

In the filesystem-helper test, the `elapsed < 1500` assertion becomes `!release.released()` with a 2000 ms deadline. The test still asserts that nothing blocked, now via the shared mechanism. Each call site then drops its now-unused includes.